Across the native binding modules, the GIL is released and re-taken in several different ways. Most places use pybind11's own scoped guards, and the host signal check calls the raw CPython state functions by hand. Any change to how the extension gives up or takes back the GIL therefore means editing dozens of call sites, with a real chance of missing one. I want every release and every re-acquire to go through a single project-owned mechanism. Behaviour from Python must stay exactly the same: long store, file, JSON and lock calls still let other threads run.

Today the sqlite binding releases the GIL with `py::gil_scoped_release` around every store call: connect, commit, rollback, close, the cursor's fetch, execute_script and run, transaction enter and exit, and the helper functions such as upsert_session or fts_search_episodes. The parameter sources `OneSet` and `EachSet` take the GIL back with `py::gil_scoped_acquire` when the store asks them for the next parameter set from a worker context. The other modules follow the same pattern: the base64 and file-read sinks, the JSON parse, the archive and transcript parsers, `HostLock`, and `HostVectorIndex`. `HostSignals::requested` is the outlier. It pairs `PyGILState_Ensure` and `PyGILState_Release` by hand, which is easy to get wrong if anything between the two calls ever grows.

The need is a single point of control. I'm adding `common/gil.hpp` with `korvel::bind::WithGil` and `WithoutGil` and routing everything through them. Then any future policy, such as a check, a different backend or extra bookkeeping, lives in one header. I considered a narrower step: only fixing `HostSignals` to use `py::gil_scoped_acquire` and leaving the rest alone. That would tidy the odd case but still leave no seam. Mixing our own guards with pybind11's in the same module would be worse than either choice on its own, so I'm replacing all of them in one pass.

The new types have to fit every current shape of use. `py::call_guard<WithoutGil>` on commit, rollback and close needs the type to be default-constructible and RAII-scoped. `decode_payload` holds it in a `std::optional` and calls `emplace()` only at or above `kReleaseGilBytes`, so it must be constructible in place and need not be movable. In `Cursor::run` the guard sits inside the try block. Its destructor must re-take the GIL before the catch handler touches Python state, and the same holds for the nested try that reads `core.state()`. `HostSignals::requested` is `noexcept`, so constructing and destroying `WithGil` must not throw there, or a Ctrl-C check would terminate the process. The `HostVectorIndex` destructor likewise takes the GIL to drop `faiss_`, so `WithGil` has to be usable from a destructor. Inside `korvel::bind` the short names resolve unqualified. Everywhere else I spell out `korvel::bind::`.

Ordering must also stay as it is. Every Python-touching conversion, such as `to_named_value`, `as_database`, `host_signals()` and `index_int64`, still happens before the release. Only the pure store call runs without the GIL, and results are converted to Python objects after the guarded block closes. Each call site other than `HostSignals::requested` only swaps the guard type, so I have to keep the braces exactly where they are.

Beyond the source files, the usage comments in the headers for host signals, database args, value conversion, the vector index and arrays show `py::gil_scoped_release` in their examples. They should show the new guard so new code copies the right thing. Each translation unit that uses the guards needs the include. Other binding files I haven't touched yet probably still use pybind11's guards, and a project-wide search is worth doing before I call this finished.

For tests, the observable behaviour should not move. Concurrent threads should still make progress while one runs a long `fts_search_episodes` or blocks in `HostLock` acquire with a timeout. A SIGINT during a search should still surface as KeyboardInterrupt through `HostSignals`. `executemany` with a generator should still pull parameters lazily and propagate an exception raised inside the iterator. Closing a cursor or connection from another thread should not deadlock. Large and small base64 payloads should both decode, which covers both branches of the optional release.